The window tests set up far more windows than they need. The string filter and the mouse-wheel step each have their own test function, and the string filter runs once per case, each time opening a new window on a new folder. Several checks in the new-window and menu tests also repeat work done elsewhere. I want the suite slimmer and quicker, with fewer window set-ups. It must still cover the string filter (case respected, case ignored, cancelled), the fallback on a folder change, and the wheel step's accepted, refused and unwritable cases.

Today the string filter has its own test, filtreParChaine, driven by three data rows. Each row builds a Banc and a FenetreOuverte over a folder with "Ete 2019.jpg" and "ETE 2019.jpg", answers the input box, switches CboFileType to index 7, checks the list, LabelTrie and LblDirName, and then checks that DefinirCheminDossier falls back to index 0. The molette test builds yet another FrmPhoto with its own EtatProgramme just to call mnuNLi_Click with a few answers. typesDeFichiers already opens a window over the photo folder and switches types, so the filter belongs naturally at its end. reglagesDOuverture already holds a live window that writes settings, so the wheel step can run there before the window is moved and closed.

Folding the filter into typesDeFichiers means one folder serves every step. I add the two "Ete" files next to chant.MP3, so the first listing has five entries and the first count reads 5. The refresh check then only needs the new 0.gif to be last. Leaving the table rows for a local helper raises one problem. setCurrentIndex(7) fires nothing when 7 is already current, so the helper goes through index 8 first. The helper returns the entries followed by both labels, so each case is a single comparison. The runs also chain now. After "Ete" with the case ignored, the label reads "Chaine : ETE". A cancel that follows shows only the marked file and leaves that label alone, which tests "labels unchanged" more strongly than the old fresh window did, where the label was empty. The cancelled count covers the whole folder, 0.gif included, so it becomes 8 and no longer 5. The dialogue title check moves to the first dialogue of the run.

The later "no file of this type" part used to reach index 8 and then 6 to force a change. Because the folder-change check now comes first and resets the combo to 0, I go back with DefinirCheminDossier(b.photos()). After that, index 6 is a real change and needs no detour. I also rename the marked file through the shared constant.

The wheel block moves inside reglagesDOuverture's scope and uses that test's f and etat. That scope must still hold default options up to that point, or the expected Options.cfg line will differ. I still need to confirm this, since the earlier steps write Pos.ini and the start-folder answers, not Options.cfg, as far as I can tell. The title check has to count earlier dialogues, so it reads the eighth view, vues()[7]: after the start-folder dialogues, that should be the final wheel prompt. The block turns Options.cfg into a directory, and the window then moves and closes. That close must not trip over the directory, and I should check it.

Some checks I drop as redundant or too costly for what they prove. These are the accessible names of CmdInc and axBRetour, the about-box version round trip, the axBF favourites menu, and the case-rule and substring sequence in menus. The texte helper can then take widgets directly. Before I drop each one, I still need to confirm that another test covers that behaviour. I should not simply assume it. The navigation suppression data gets a similar trim, deriving the deleted flag from its last box.

The tests should pin down several things. The respected-case and ignored-case listings must be exact, with the label showing the upper-cased string when case is ignored, and the cancel must keep the previous label. A folder change must reset the type and hide LabelTrie. For the wheel, the refused inputs must leave the step at 5 and write nothing, "12.6" must round to 13 and "7,4" must give 7, the exact file bytes must match, and the unwritable case must keep 8 and show the error message.